The default user ID file can be changed even when the user leaves the ID alone. Opening the Default dialog and confirming without editing rewrites default.dta from decoded text. Any bytes in the stored ID that do not survive a GBK decode and re-encode come back different. An untouched ID should be written back byte for byte, and only a changed ID should be re-encoded, so that confirming the dialog never corrupts what is already stored.

Today LoadDefaultUserId reads the first line of default.dta into a QString, trims it with Gbk::trimBlanks, and keeps it in m_module.DefaultUserId. EditDefaultUserId shows the dialog and writes that string back with TextFile::writeLines. So the file's bytes only ever pass through decoded text. Whatever decoding loses is lost on the next save, even if nobody typed anything. To fix this, the raw trimmed bytes have to be kept beside their decoded form. I read the line as a QByteArray, trim it as bytes, keep those bytes, and decode a copy for the text box. On save, if the dialog's answer still equals the decoded text, I write the kept bytes. Otherwise I Gbk::encode the new ID and write it with an explicit CRLF through TextFile::write. Comparing against the decoded text is simpler than tracking whether the user edited the field, and it covers the case where someone types the same ID again.

DefaultUserId now belongs to this class rather than to Sitewarden. That means frmDefault drops its module reference and reads and writes m_defaultUserId.DefaultUserId. The store driver's fake view also points at the DefaultUserIdFile. The constructor also takes a MessageBox, so FrmSitewarden and the driver pass one in. Leading and trailing blanks are still trimmed before the bytes are kept, so an unchanged ID comes back without them. A test should load a file holding bytes that do not round-trip through GBK, answer the dialog with the loaded text, and check that the same bytes are written back. A second test should give a new ID and check that its GBK encoding is written followed by CRLF.